The X11 window-system test file, like the rest of the project, sits in the global namespace. It has no licence marker, and it uses the Windows-style names the window-system header declares: WM_PAINT, WM_TIMER, COLOR_BTNFACE, WS_CHILD_VISIBLE and the like. Because <windows.h> defines those same names as macros, that header has to be included first, which is fragile. The header is moving to Windows values under distinct spellings inside the project's namespace. This test must follow, so that it builds against the header and matches the project's naming and licensing conventions.

Today this test exercises the X11 window system against a real display. It creates child windows of a parent, reads composed pixels back from the server, drives real pointer input, and checks timer ticks and cleanup. Everything it touches from the window-system header comes by its Windows spelling. Messages are WM_PAINT, WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN, WM_RBUTTONUP and WM_TIMER. Constants are COLOR_BTNFACE and WS_CHILD_VISIBLE. Face sizes are faceWidth and faceHeight, probably from the sheet_faces support header. All of it lives at global scope, and the local class name is a plain `className`.

The need comes from the header. It currently reuses the exact names <windows.h> defines as macros, and its own comment says a file needing both must include it first. The header is being changed to keep the Windows values (0x000F for paint, 0x0113 for timer, 15 for the button-face colour, 0x50000000 for the child-visible style) under names like kWmPaint and kColorButtonFace, inside `namespace vela`. Once that happens, this test stops compiling unless every use follows. I could add using-declarations or aliases in the test to keep the old spellings. That would reintroduce the very collision the header is escaping and leave the test inconsistent with the editor and the X11 implementation, which are also switching to k-prefixed constants. So I rename at each use site.

I wrap the whole file in `namespace vela`, with the existing anonymous namespace nested inside it. WindowHandle, WindowSystem and the constants then resolve without qualification. The test fixture and helpers become internal names under vela. The `using namespace x11_test` inside the anonymous namespace still needs a look: if x11_test is declared at global scope, the unqualified lookup from inside vela still finds it. If the support headers move x11_test into vela as well, it still resolves. I rename `className` to `kClassName` to match the constant style elsewhere. The function parameter called className in the X11 implementation is a parameter, not a constant, so this test's renaming does not apply to it. The SPDX MIT line goes at the top like the other files.

The face dimensions need care. The test uses them for window geometry, for blits and for indexing into the expected pixel buffer. They become kFaceWidth and kFaceHeight, so whatever support header supplies them must expose those names, probably in the same sweep. In the loop that builds the shifted expected image, the stride `(y + 106) * kFaceWidth + x + 10` must stay exactly as it is, only renamed. In the same way, the packed-position checks keep their values. One is `50 << 16 | 100`. Another is 0xFFFBFFEC for the captured move to (-20, -5), which is negative coordinates as signed 16 bits.

Nothing in the behaviour under test changes, so the test's assertions stay the same, and that is itself the check. The renamed enumerators must carry the same numeric values, otherwise the message filtering in deliveredTo and the `release` choice in click would silently compare against the wrong codes. The one-paint-on-expose, one-tick-across-two-destroyed-windows and zero-windows-after-destroy expectations should all pass unchanged once it builds.

Beyond this file, the editor source, the X11 implementation and the Win32 implementation all have to move to the new spellings and the namespace together. The support headers for sheet faces and the test display need checking, including where the embedded sheet resource symbols are declared, since they now sit inside vela.